Some of the sheet control wrapper code doesn't follow the project's formatting conventions. It has one-line function definitions, wrapped template headers and comments aligned with runs of spaces. This makes the style inconsistent and produces noisy diffs whenever the formatter runs. The code should match the standard style, and its behaviour must stay exactly the same.

In this file, Control::state() and Control::intValue() are each written on a single line. Each returns the library's value when m_pWidget is set and 0 when it is nil. Their neighbours, such as setState, already use the multi-line brace form, so these two stand out. The companion headers have the same drift. The Control(void*) constructor puts its initializer on one line. Trailing comments are padded into columns. MakeAction splits its template header from its declaration. All of this is what a formatter pass would reflow, so I'm applying the project's formatting rules rather than hand-picking a style.

I'm only moving whitespace and braces. The ternaries, the nil checks and the comment text all stay exactly as they are. The header comments keep their wording and just lose the column padding. Nothing changes semantically, so no new test is needed. The existing build and any control tests should still pass unchanged. I still need to check whether other files in the project are formatter-clean, so the style doesn't drift again.